The card faces, backs and empty places are produced only once, at the fixed 71 × 96 size, by the art generator. The game has no way to draw the same pictures at other sizes, so larger or smaller cards would have to be blurry rescales of the fixed images. I want the drawing of card pictures (outline, rounded corners, supersampled painting, woven backs, empty places) to be usable by the game itself. At 71 × 96 the pictures must come out exactly as they do today.

Right now this file holds two helpers that only the generator can reach. `Supersample` paints onto a canvas `factor` times the size with antialiasing, scales it down smoothly, and returns RGB32 when the background is opaque and ARGB32 otherwise. `FinishCard` draws a one-pixel outline in the given colour. When `rounded`, it also sets three pixels at each corner to `kTableGreen`. Card faces, the empty stock and the card backs all depend on these. So do the woven classic backs and the dotted empty place, which live in the generator too. To draw at any size at runtime, this code has to move to a place both the game and the generator can include. I'm taking it out of here rather than keeping a second copy, so the generator and the game can't drift apart.

Other places have to follow. The declarations in `ArtKit.h` probably have to go, including any default for `factor`. `Face` in the card art file still calls `FinishCard`, so it must include the new home. The red-or-black outline rule, red pips for suits 1 and 2 at ranks up to 9, becomes a lookup by picture index. The card backs file now gets the weave patterns from elsewhere and records its paintings. Every caller of `Supersample` needs a look. Tests should check that the 71 × 96 output is pixel-identical to what it is now, especially the corner pixels, the outline colour for each index, and the empty stock's square corners. I also want to see how the corner clearing behaves at very small sizes, where the corner pixels start to overlap.